The personal list trusts the record count stored in its file too much. A damaged or hand-edited file can give a count far larger than the entries it holds, even the largest int, or a negative one. Then opening the list can stall or show rows that don't exist, and a new entry can land in a section that later reads never reach. The list should show only the entries actually present, up to the stored count. A new entry should go right after them, and the count written back should match, so the file stays usable.

The file keeps its count under the "[记录数 ]" section, key 记录数, and each entry in a section named 档案 followed by its index, with the name under 索引. I expect the reader takes that count at face value and walks index 0 up to count minus one. The writer probably also stores the next entry at 档案 plus that count. With a count of 2147483647 that means a huge loop and a huge row list. With a count of 5 over three entries it means two phantom rows, and a new entry at 档案5 that a later, correct reader would never connect to the rest. I still need to check the reader and the add path to confirm exactly where they go wrong.

The count should act as an upper bound and never as the truth. The row count is the smaller of the stored count and one past the highest entry index actually present. A count below the entries still wins, so a count of 2 over three entries shows a and b, and the next entry overwrites 档案2. A negative count means no rows, and the next entry goes to 档案0.

For gaps I could compact the list, showing only the sections that exist. I reject that. Row i has to stay tied to section 档案i, or later edits and deletes would hit the wrong section. So a file with only 档案0 and 档案2 shows a, an empty row, and c, and the next entry goes to 档案3. Clamping to the number of sections found would give two and put the new entry on top of c, which is exactly the trap.

Index parsing has to be strict. A plain toInt on the suffix would read "01" as 1 and "-1" as -1, and the first might be taken as a real entry. Only canonical non-negative decimal names should count, so a file holding just 档案01 and 档案-1 has no rows. Duplicate sections and keys also need a rule. The first 档案0 wins, and within it the first 索引, so "first" is shown and not "again" or "second". That should match how the file reader already resolves duplicates, but I need to check it.

The test is data-driven, with one row for each case: the largest count, a count above the entries, a count below them, a gap, only oddly named sections, a negative count, and duplicates. Each row writes the file, opens the window and compares the displayed rows. It then adds an entry and reopens the file directly, to confirm that the name sits in the expected section and that the stored count is the row count plus one.